When a session first opens its private folder, the clean-up of leftover temporary tables decides what is dead only from the digit-style name, the absence of a mark and whether any open holds the files. So a user's own table that happens to have a digit name, and is closed, can be deleted, and a live process's result table is protected only while its file is held. A create killed partway can also leave a half-made data file under the table's real name. Leftovers should be removed only when their owning process is really gone, and a table's data file should appear under its name only when complete.

Today RemoveDeadTemporaryTables treats any table with a GetTempTableName-style name and no mark as a leftover, and spares it only if some open holds its files. Marks exist only for steps: TakeTemporaryMark creates the mark with O_EXCL, locks it with LockMark, checks that no table of the name appeared meanwhile, writes the target text and flushes it all to disk. A temporary table that CreateTable makes with stayOpen gets no mark at all. The clean-up therefore cannot tell a dead process's table from a user's digit-named table, or from a live result table at a moment when nothing holds its file.

My fix is to invert the rule. A table without a mark is never removed. A stayOpen temporary gets a mark with no target while its files live. The clean-up removes a temporary table, and then its mark, only when it can open and lock that mark itself, meaning no live process holds it. It also considers only the temporary extensions.

To avoid a second copy of the mark logic, I am pulling one attempt out of TakeTemporaryMark into TryTemporaryMark. It gets a durable flag, because the flushed target text is there so a swap cut short by a power loss can be finished on the next open, and a result table has no swap to finish. MarkResultTable wraps it. If this directory already holds the mark, because a step marked the name first, it does nothing. It raises KESTRA_OSEACCES if another process owns the name instead of drawing a new one, since the caller has already chosen that name.

The second half is that the data file must only ever exist whole under its real name. It is created under FreshCreateName's ".<hex>.new" form, which the folder open already removes when unheld, and then published with a no-replace rename, falling back to link plus unlink. PublishEngineFile keeps the file registry sorted through that. After a rename or move, FlushMovedNames should flush the target folder before the source. I still need to check every rename and move caller to use it.

Tests should pin down several cases. An unmarked digit-named table survives the clean-up. A marked table whose process is gone is removed together with its mark. A live process's result table stays even with its file closed. A name collision in MarkResultTable fails with KESTRA_OSEACCES. A create killed before publishing leaves only a ".new" file that the next open removes. Publishing never overwrites an existing file.